Anything that draws or places text in its own frame needs to know where each line's baseline sits: how far the first baseline is from the insertion point under the current vertical alignment, and how far apart successive lines are. Today that logic exists only inside the computation of the text box, mixed in with the box edges. A renderer would have to copy the same vertical-alignment and line-spacing arithmetic, and the two copies could drift apart. I want one exposed source for line placement that the box calculation also uses, so that drawn text and its bounds always agree.

Right now textBoxLocal does everything in one pass. It walks the UTF-8 string to find the longest line width, counting narrow and wide code points at different advances, and it counts newlines. Then it places the box horizontally by hAlign. Vertically it sets y1 to the last line's descent below the first baseline, using kLineSpacing and kDescent, and y2 to the cap height h. It then shifts both by an amount that depends on vAlign 1, 2 or 3. The shift is the first baseline's offset from the insertion point, but it is only a local variable, so nothing outside can reach it.

I'll pull the string walk into a private helper in an anonymous namespace that returns the widest line and the line count. Then I'll add a public textLayout(const Text&) that runs only the vertical part and returns the first baseline's offset, the line step (kLineSpacing times h) and the line count. textBoxLocal calls both and builds its y-range from the layout: the bottom is the baseline minus (lines-1) steps minus the descent, and the top is the baseline plus h. Returning just the shift and making every caller redo the spacing would repeat the spacing logic again, so the struct carries the step as well. textLayout only needs the count, yet it still walks the string; that cost is small. The declaration and a comment explaining the fields go in the header next to bulgeArc.

The box must come out exactly as before for every vAlign, including 0 and any value the old code fell through on, where the shift is zero. Tests should check the multi-line case: with vAlign 1 the bottom should be 0, with vAlign 3 the top should be 0, with vAlign 2 the box should be centred on the insertion point, and firstBaseline minus (lines-1) times lineStep should equal the box bottom plus kDescent times h. An empty string still counts as one line.